When a script sets IPTC keywords or supplemental categories through the object (add, insert, put or delete), the items are stored without being marked as a script's values. Writing a file should cut those datasets to the IIM length only as they are written. The getters and the XMP copy should keep the whole values, as they already do for a script's single text fields.

At present RegisterLists passes a plain bool to RegisterFullTextList. True for Keywords and SupplementalCategories makes add, insert and put set HasFileInfo. False for Scenes and SubjectCodes, which live only in the XMP record, leaves it alone. Nothing tells the IPTC record which of its lists a script changed, so a write cannot tell whether to cut those items to the IIM length the way it cuts a script's single fields. A bool carries no information about which list that is. So I am replacing it with a pointer to the TFileInfo member: &TFileInfo::Keywords, &TFileInfo::SupplementalCategories, or nullptr for the XMP-only lists. The mark lambda then sets HasFileInfo and calls NoteUnlimitedValue with that member.

Delete changes the list too, so it has to note the list as well. It still should not set HasFileInfo, since that stays on add, insert and put only. The mark still runs after the lists are checked, so a refused call changes nothing. The header comment needs rewording to match. Tests should show that a script's keyword is kept whole in the getters and in XMP, but cut as written, in bytes of the coding and never inside a character. Scenes should show no IPTC effect.